When a host creates and deletes plugin instance after instance while the news server's name never resolves, each instance finds a stale news cache and starts its own request. Each of those name lookups hangs and is left behind when its instance goes, holding a thread and a descriptor. A scan or a busy project therefore piles up one stuck thread per instance. What's wanted is that at most one such lookup is ever left behind, and that the next instance asks again once that lookup has returned. The hanging-lookup test should check exactly this.

The stress test for a never-resolving news host currently expects a leak that grows with the number of instances. It creates and destroys 60 instances in a loop. For each one it waits until the fake resolver's call count rises, then deletes the instance. At the end it expects the number of waiting lookups to equal the instance count, and the thread count to be that many above the baseline. The fetch side is now changing: while a thread carrying the fetch's name runs that is not a running fetch, no request is made and the cache is shown as it is. So this test has to state the new bound instead: one lookup begun, one hanging, one extra thread and at most one extra descriptor.

The per-instance wait is the main problem. After the first instance, the others never call the resolver, so waiting for the lookup count to rise would simply time out. I still don't want to delete an instance before its news thread has decided what to do. If I did, a cancelled fetch could hide whether it would have looked up at all, and the test would pass for the wrong reason. So the condition per instance becomes "a lookup has begun, or the news thread has ended without one".

To know which news thread belongs to the instance, I snapshot the ids under /proc/self/task whose comm matches newsThreadName before creating the instance. Then I wait for a matching id that was not in that snapshot. The left-behind resolver thread carries the same name, because libcurl's resolver takes the name of the fetch thread. It is already in the snapshot, so it is excluded. If the first new id found happens to be the instance's own fresh resolver thread, then a lookup has begun anyway, and the condition holds. I then check whether that id still exists under /proc/self/task, using an error_code overload so a vanished thread doesn't throw. The directory walk skips permission errors, and a thread that ends mid-walk just fails the getline and isn't counted.

Rewriting the news cache now happens inside each iteration rather than once before the loop. Each instance should probably find a stale cache regardless of what the one before it did to the file's date. That way "no request" really comes from the left-behind lookup and not from a fresh cache. I'll also lower the count from 60 to 40. With a single hanging lookup the loop proves the bound just as well, and each iteration now waits on a thread ending rather than a counter.

After the loop, the test should pin down several things. Exactly one lookup begun. Exactly one waiting. The thread count settling at the baseline plus one; reaping can lag, hence the waitUntil. The descriptor count at most one above the baseline. After release, threads and descriptors must return to the baseline. The other half of the promise needs its own check: once nothing is left behind, a new instance must ask again. So I make one more instance through the same lambda, expect the lookup count to rise by exactly one, and release again. Then I expect the baseline once more, so the second hanging lookup doesn't leak into later tests.

The test's name and opening comment have to change to describe "at most one left behind". The unit-level behaviour (cache shown, date kept, next instance fetching after the stuck thread ends) is probably better covered separately in the notifications tests than here.